The invisible-character cases in the GEDCOM UTF-8 test for spellings that would not come back are hard to read and easy to get wrong. Each one repeats the same person, "Ann Baker", the same read-back of the birth place, and a "2 PLAC" line where the place text is typed out a second time by hand. If the two copies ever drift apart, the case checks the wrong line without anyone noticing. Each of these cases should state only the place and how the message names the character, and the whole set of characters should stay covered as it is today.

The test keeps its cases in an anonymous struct array. Each case holds a setter, the letter as the message quotes it (or a "U+..." name where it shows as nothing), the person, the expected line, a read-back function and a tooLong flag. For the six invisible characters (U+2009, U+200B, U+200F, U+2028, U+2062 and the unassigned U+2065), two small helpers already exist. inPlace builds the setter for a place and placeBack reads g.Indiv[1].ibPlace back. Even with them, every entry still spells out "Ann Baker" and a full "2 PLAC ..." string that repeats the place literal.

The duplication comes from the helpers stopping halfway. They can only return pieces of a case, because the struct has no name, so nothing can build and return a whole case. I want to give the struct a name, Case, and have a single lambda take the place and the sign and return a full Case. It would use "Ann Baker" as the person, "2 PLAC " + place as the line, and the same ibPlace read-back. Then the line is derived from the place and cannot drift from it. I also considered keeping inPlace and placeBack and adding a third helper for the line, but that still leaves the person and the read-back repeated in every entry. The one factory is shorter and says what these cases have in common.

Some details need care. The factory must capture the place by value in the setter, as inPlace does now, because the argument is a temporary. tooLong is left at its default of false, which matches the current invisible entries, since none of them sets it. The first two cases, the over-long place and given name, keep their explicit form with [&] captures and tooLong true. They differ in person, line or flag, so the factory does not fit them. The array stays const and is now declared as const Case cases[], so the for loop over it is unchanged.

I may pair the unassigned U+2065 case with the thin-space case on one line so the "unassigned" remark sits next to it. That changes the order in which the cases run. Each case is traced by its line through SCOPED_TRACE, so a failure still says which character it was. Whether state carries over from one case to the next inside the loop probably deserves a quick look before I reorder. If it does, I will keep the old order.

The test should pin down exactly what it pins now. All six invisible characters must still make the file UTF-8, each with its expected sign in the message, "Ann Baker" as the person and its exact PLAC line. The read-back of the place must still match. This is the same kind of tidying as elsewhere in the test suite, where repeated checks are folded together, so no expected message text should change.